When keyword data is fetched into the mining list, the figures written to each row are shown but never kept. With keyword history turned on, each successfully written metrics row should also be recorded, with its keyword and figures, so it can be looked back at later.

Today FetchKeywordData computes a MetricsFigures for each keyword via FiguresOfKeyword. It then calls WriteRow, which only writes when the row still holds that keyword, and plays an alert if one is flagged. Nothing is persisted. I want to record the row through the keyword history, but only when WriteRow returns true. A row that now holds another keyword must not be recorded, because its figures no longer belong to anything visible. The check of history.Enabled() belongs in the recording helper, so disabled history costs nothing. The source is the fetch-data menu caption, and campaign and item stay empty because the mining list names neither.

Since the history code probably has its own notion of figures, I'm renaming the struct to MetricsRowFigures. That makes it clear this is one mining row's cells. The rename touches the header, the implementation, WriteRow, and the FiguresOfKeyword test, and behaviour stays the same. A test should pin down that a write that is skipped records nothing, and that recorded figures equal the written cells.